The example installation's message catalogue does not give proper wording for the configuration reader's errors. When a conf file has a syntax error or a value holds a reference that cannot be expanded, the catalogue text is missing or incomplete. The messages for these errors (ids 17.01.02 and 17.01.03) should read as complete sentences that name the file, the line and the entry. Then people running the shipped installation can tell what went wrong without reading the source.

The conf reader already logs syntax errors and reference-expansion errors through the message catalogue. The existing test SyntaxErrorsNameTheLineAndKeepEarlierEntries checks the parameters passed, such as the entry name, the offending token and the line number. It does not check how a real catalogue renders them. The catalogue entries under examples/installation for the configuration domain probably lack 17.01.02 and 17.01.03, or word them badly, so users get bare ids or garbled text.

I want to fix the wording in the installation catalogue itself rather than hard-coding fallback strings in the reader. The reader should keep passing parameters, and the catalogue should own the phrasing. The syntax message should start with "Error in the configuration file test.conf: Configuration: Error in conf file." and end with " (line 2)". The reference message should say "Cannot expand the references in the value of c: no closing brace." I still need to check how the reader currently builds these parameters. The line suffix and the nested "Configuration: Error in conf file." text have to fit the placeholders the catalogue uses.

The test loads the real catalogue with LogCommons::loadMessages, using a path relative to the test source via __FILE__. That way it exercises the shipped file. It installs the catalogue with setCatalogue. It then reads a file whose second line has a missing "=" and whose third entry has an unclosed "${a". Each log line should match exactly once. A second read with only the unclosed reference isolates 17.01.03, because the first read stops at the syntax error and c never exists.